The button commands (press, release, click, dblclick, hold) in the control interface answer only "ok". The caller cannot tell which stored actions ran or what they did. The reply should also carry a compact JSON report of each action run, so scripts and tests can check device behaviour directly.

Today ControlCommands::button validates the device and button index, calls press, release, click or trigger on the device, ignores any result, and returns the bare string "ok". The device now answers each of those calls with a QJsonArray describing the actions it ran: one object per action, in run order, with its event, action kind and fields. That array is empty in bootloader mode or when nothing matches. So the command layer just has to keep the array and pass it back. Scraping the device log instead would be worse: the log keeps its old free-text lines, while the array is structured already.

I keep "ok" as the leading word so callers that only test the prefix still work. I append the array as compact JSON after a single space, which keeps it on one line. An empty result becomes "ok []", and the validation errors stay as they are. The dblclick and hold branches go through trigger, so they report too. A test should check the exact reply for a configured button and for one with no actions. QJsonDocument may need an include here.